Two parameterised start-up tests, StartupBadField and StartupBadFile, wrap their whole body in an extra pair of braces that no longer does anything. Each case already runs as its own test with its own parameter, so the nested scope only adds a level of indentation. That makes these tests look different from their neighbours and harder to read and edit. I want both test bodies flattened to the normal test-level indentation. Every parameter must still check exactly the same things, in the same order, with the same trace text on failure.

Right now both TEST_P bodies fetch their parameter with GetParam and then open an inner block. Everything else sits inside that block: the SCOPED_TRACE, setting up the ModalScript, StartUp, and every expectation. In StartupBadField, FixtureDir and CopyRegion come before the block. In StartupBadFile, FixtureDir and the prepare call are inside it. Nothing follows the closing brace in either test. So the block ends at the same point the function does, and it adds an indentation level without limiting anything. It probably comes from an earlier form where the cases were looped over by hand and each iteration needed its own scope. That is only a guess, and it doesn't matter for the fix.

The obvious fix is to drop the braces and dedent the contents by one level. I keep every statement exactly as it is. I considered leaving the braces and adding a comment. I also considered moving the shared setup, such as the Fill lambda that types LKVO, relay.example.org, 5001, 250 and 81, into a helper. Either would go beyond the task. The aim is a change that reads as pure layout, so a reviewer can check it by ignoring whitespace.

What I have to get right is that no behaviour changes when the scope goes. SCOPED_TRACE is tied to its enclosing scope. It used to span the whole block, which was every assertion. At function level it still spans every assertion from the same statement onward, so the trace text, c.text or c.name, still appears on each failure.

Destruction order also stays the same. In StartupBadField, dir is declared before script, so script is destroyed first either way. Before, that happened at the inner closing brace. Now it happens at the function's closing brace, and no code runs between the two points. In StartupBadFile, dir and script keep the same relative order, so the ModalScript is torn down before the FixtureDir is removed, as before.

The lambdas passed to Fill capture by reference, for example offered and c. Their captured objects live at least as long as before, so the change doesn't affect them. The ASSERT_EQ on errors.size() returns from the test body either way. Leaving the block early or leaving the function early has the same effect here.

Nothing else should need to change. The parameter tables and their INSTANTIATE_TEST_SUITE_P calls stay as they are. The clang-format continuation alignment inside the ExpectForm calls and the multi-line EXPECT_EQ on MetarHttp.URI must shift left by the same amount so the file stays formatted. No new test is needed, because the existing parameterised cases are the check. Every StartupBadField and StartupBadFile instance should pass exactly as before. On a failure, the scoped trace should still name the offending text or file case. A whitespace-insensitive comparison of the file should show only the two removed brace pairs.